When a folder listing fails partway, a file looked up under a different letter case is reported as missing. This happens, for example, with an I/O error while reading the folder. GetFileAttributesA, CreateFileA and DeleteFileA then return a "file not found" error, and save code takes an existing file for gone. A failed listing must never count as proof that a name is absent. These calls should fail with the listing's own error instead. A broken listing must not be remembered for later look-ups. The fault plan should also be able to fail these path-layer listings, so tests can cover this.

Today the path layer lists folders in two places. ListingOf fills the cached FolderListing with a plain opendir/readdir loop that stops on a null entry and never checks errno. A listing that breaks off early is therefore stored in cache.folders as if it were whole, and every later look treats a name absent from it as absent from the folder. ResolveComponent's fallback, used when no listing is available and lstat on the exact name fails, has the same loop. When the folder does not open or yields no case-folded match, it returns the exact path. The caller's open, unlink or stat then hits ENOENT, and ErrorOfCall or ErrorFromErrno turns that into a not-found error. That error is wrong when the file sits there under another case.

I want one listing routine that both places share and that reports the errno of a listing that failed. ReadFolderEntry already does the errno bookkeeping for FindFirstFileA, so I move it up and build a ListFolder helper on top of it. The helper opens the folder, asks the fault plan under a look-up name, reads entries and returns the error. FindFirstFileA can use it too: its "opendir" check stays in front, and "readdir" becomes the look-up ListFolder asks. That moves the readdir fault from after the last entry to before the first. The outcome is the same, a failed search with the listing's error. The path layer gets its own look-up, "listing", so a plan can target it without disturbing plans that name only the search look-ups. The plan's documentation in the fault-plan header needs updating to match.

In ListingOf, a nonzero error means nothing is cached and it returns null. The watch added before the read stays registered, which seems harmless. Returning null also clears `listed`, so ResolveWindowsPath will not put the folder's resolution in cache.resolved either. In ResolveComponent, a case-folded match that was found still wins even if the listing later failed, since the name is known to be there. With no match, ENOENT or ENOTDIR from a folder that is simply not there still means nothing is in it. Any other error is passed out through a new `unlisted` out-parameter, threaded via ResolveComponents and ResolveWindowsPath.

I considered failing resolution outright on a listing error, but the exact name may well exist; lstat already found it in that case. The right place to decide is therefore the final system call. A small UnlessUnlisted helper swaps ENOENT for the listing's errno and leaves every other error alone. CreateFileA, DeleteFileA and GetFileAttributesA use it. The latter two currently go through WindowsPathToHost, so they switch to ResolveWindowsPath to receive the value.

Edge cases I need to keep right. A name resolved through several folders carries whichever listing error was recorded last. A folder that fails to open for a reason other than absence, such as EACCES, now sets `unlisted` as well. An exact-name success is untouched. FindFirstFileA must still return ERROR_PATH_NOT_FOUND only for a folder that did not open with ENOENT or ENOTDIR.

The test should fail both listings a look makes: the cached one (fault at 1) and the fallback (also at 2). Looking up "A" when only "a" exists must then give ERROR_IO_DEVICE through attributes, open and delete. Looking up "a" itself must still succeed, and the file must be left intact. After the faults are cleared, "A" must resolve, which shows the failed listing was not kept.